When a sync brings new memos into the store while the month schedule list is open, the list keeps showing the old lines until it is closed and opened again. The open list should fill itself again with the current memos and keep the line the user had selected, so it never shows stale days.

Right now CMonthScheduleDlg fills its list box once in OnInitDialog through FillList, which reads g_strMemoData. Nothing outside the dialog can reach an open instance, so when the main window learns that a sync has put memos into the store, it can repaint itself and recheck reminders, but it cannot tell the month list. I keep a static pointer to the open list. It is set at the end of OnInitDialog, once the list is filled, and cleared in the destructor only if it still points at this dialog. A static Open() accessor returns it, so CCalendarDlg::StoreArrived can ask for the list and call StoreChanged on it if there is one. I chose this over having the main window own or track the dialog, because the list is opened modally from elsewhere and the pointer is the smallest hook.

StoreChanged remembers GetCurSel, empties the list with ResetContent, calls FillList again, and restores the selection only when there was one (not LB_ERR). The existing Refresh also redraws the caption band, which this case does not need. If the store now has fewer lines, SetCurSel with an out-of-range index probably just clears the selection, so the index should be checked.

A test should cover:
- the pointer is null before the dialog opens and after it is destroyed;
- a store change while the list is open refills the list and keeps the selected line;
- with no selection, the list stays unselected after a refill.